Expression evaluation spends too long re-recognising the same token. The evaluator's levels each peek at the upcoming token, again and again, before one of them finally takes it. Each peek re-scans the text. Repeated looks at an unchanged position should cost nothing extra, and the tokens returned must stay exactly the same.

Today `scanToken(TextCursor&, bool)` calls `normalise` and then always runs `recognise(text.rest())`, even when the cursor has not moved since the last peek. In the evaluator, several levels call it with `consume` false at the same spot before one consumes the token, so the same recognition is repeated many times. I want to remember the last recognised token on the cursor itself, with a position, a code and a length, and reuse it while `start` is unchanged. Holding the cache in the cursor ties it to that particular text and copy. A global cache would go wrong when a cursor is copied, as `signalProcess` now does.

The awkward part is `normalise`: it can replace `text` and reset `start` to 0. The cache then has to be invalidated there by setting `peekedAt` to -1, or else a stale token would match position 0. Skipping moves `start`, so that invalidates naturally. Constructors default `peekedAt` to -1. It still needs a look whether anything else modifies `text` without going through `normalise`. A test should show that peeking and then consuming gives the same codes and lengths as before, including across a normalisation at position 0.